The errors report test assumes that the run's count of occurrences equals the number of error findings in the log. That no longer holds. The count that feeds the occurrence limit follows its own rules: some errors do not count, some warnings do, and one cross check counts more than once. The report's total, though, must stay the number of error findings in the log. The test should check these two numbers separately, with an expected value for each case, so that neither hides a regression in the other. Its header comment should say the same.

Today `totalComoAnaliseContou` compares the return of `analisaTudo(grupo)` with the same `erros` value it uses for `test::achadosDeErro()` and for the "Total de erros" line in the report. That matches the current `AnaliseConsistencia::RegistraErro`, which logs an error finding and raises `QtdOcorrencias` in the same call, so every logged error is also a counted occurrence. The cross check after an establishment's links works the same way: 1673 goes through `RegistraErro` and is counted, and 1670 goes through `RegistraAviso`. The header comment says outright that the total is both the run's count and the number of error findings.

The cause is that the occurrence count should not simply mirror the log. The limit reads `QtdOcorrencias`, and the checks decide the exceptions. An invalid base month (0071) is logged but not counted. The 1673 "employees declared, no link" finding is written straight to `Ocorrencias` without counting. I expect the 0175 birth date and 0213 work card findings also to be logged without a count, and the education case to count one occurrence while logging only a warning. I plan to split counting out of `RegistraErro` into a separate `ContaOcorrencia` step. That lets a check log without counting, or count without logging an error.

I could keep one number and make the report total follow `QtdOcorrencias`. That would be wrong. The report prints the findings the log holds, and its total has to agree with what a reader sees listed. So the report and `achadosDeErro` stay tied to `erros`, and only the `analisaTudo` comparison moves to a new value.

In the test, I add an int column, `contadas`, next to `erros`, fetch it, and compare `analisaTudo(grupo)` with it. The expected pairs per row are: the three mutually differing prefixes for 3763 give 3 findings and 6 counted, since each pair apparently counts on both sides. The 1673, 0071, 0175 and 0213 rows give 1 finding and 0 counted. The education warning gives 0 findings and 1 counted. The last row is the one I care most about: it shows that the report's total stays 0 even though the run counted something. The report regex and the `achadosDeErro` check keep using `erros` unchanged. The header comment needs to say that the total is the number of error findings in the log, not the run's count, which the limit reads and whose exceptions the checks set.

Other parts have to move with this. The establishment and responsible-party verification tests assert that `achadosDeErro()` equals the counted occurrences. That is no longer true, so those assertions and their include of `AchadosDeErro.h` go. The E23 invalid-month case there should expect 0 counted instead of 1. `RegistraErro` also loses its early return on empty `campos`. I should check that no caller passes an empty list expecting it to be dropped, because such a call would now leave a finding without fields.

What the test must pin down is that the two numbers are independent in both directions. A finding can be logged and not counted (1673, 0071). A warning can be counted and not be an error (education). One finding can count more than once (3763). Through all of this the printed total stays equal to the logged error findings.